Designs saved by the previous generation of the program ("VELMORA LUMO CRAFT 6 DESIGN FILE") cannot be opened. Their object streams are turned away outright. Image objects are the hard part. That generation laid out the image record differently from today. Its earliest versions store no length for the picture at all, only the file position where the picture ends. Some versions lack the clip-art byte, and only certain versions carry the calendar byte. Users want these old designs to open with their images intact. A damaged or hostile image record should make the whole read fail cleanly rather than misread the bytes that follow.

Today ReadImage reads a kind byte, a fit mode, a clip-art byte and, when the format says so, a calendar byte. It then accepts any kind up to kPicturePng. Bitmaps and icons are read by their own headers. Every other kind is read as a byte count followed by the bytes, with five JPEG option bytes after a JPEG. That one layout is all it knows. Once the stream reader starts accepting version-6 streams and sets Format.Version6 and Format.Version from the leading word, image records from that generation will go through this same function, so it has to learn their shapes.

The old image records differ in three ways. First, records up to version 130 give the picture no length. The object-record reader is going to read an i32 ahead of the common part and keep it in in.PictureEnd. It is an absolute file position, and Format.FileOrigin says where the stream starts in its file. For a version-6 stream with PictureEnd set, the picture's bytes run from the current position up to PictureEnd minus FileOrigin, and any JPEG options come after that. Second, those early records have no clip-art byte before version 120 and never a calendar byte. In that case clipArt reads as false and calendar keeps the image's current value. Third, the set of kinds is smaller. The previous generation knew no PNG, and its earliest records had no GIF either. So the highest accepted kind is kPicturePng for current streams, kPictureJpeg for the length-less records, and kPictureGif for later version-6 records.

I'll split the work up instead of branching throughout ReadImage. ReadJpegOptions reads the five option bytes and can be shared. ReadStoredPicture keeps the present length-prefixed path unchanged. ReadPictureUpTo handles the end-position form. ApplyPicture sets the fields that both paths assign in the same way. An alternative would be to fake a length and reuse the stored path, but that breaks down for bitmaps and icons, which delimit themselves. Seeking to the stored end afterwards is simpler and stays honest about the format.

The edge cases all sit in ReadPictureUpTo. The computed end must not lie before the reader's position or past position plus remaining. If it does, I fail with a message giving the offset and the file position the picture claims. A self-delimited bitmap or icon that runs past that end also fails. If it stops short, I seek to the end, so trailing padding is skipped. A kPictureNone record just seeks as well. For the other kinds the data is exactly end minus pos bytes. After the seek, in.Check runs before any JPEG options are read.

Other code has to move along with this. The record reader must reset PictureEnd for every record, so an earlier image's value never leaks into a later one. The design-block reader must set FileOrigin to the block's file offset plus the stream's start. Inside multi-label checks it stays zero, because each label's stream was a file of its own. TStreamFormat also gains the version-6 rules for the calendar byte and the other per-version fields.

Tests should build version-6 files field by field. For versions at or below 130 they should check an image whose picture ends at a stored position, covering a JPEG whose options follow the end and a bitmap. They should check that clip-art is absent below 120 and that kinds above the allowed limit for each path are rejected. Hostile cases should fail the whole read: an end position before the picture, an end past the stream, and a bitmap that overruns its end.